Every call a formula makes to a sheet's own custom function costs more than it should. Each call looks the function up by name again, builds and clears all of its argument records even when few are used, and copies constant arguments before handing them over. Formulas that call custom functions across many cells pay for this on every computation. Repeated calls should become cheap, but a formula compiled once must still call whatever function is registered when it is computed, whether it was registered late, replaced, or changed its argument counts.

Today callCustom receives only the function's name and asks host.customFunction(name) on every call, which searches the registry's map by name. It then declares a stack array of eight CalcValue records, so all eight are value-initialised on every call. fillArg clears its record again before filling it, and for a constant slot it copies the Value out through scalarOf rather than reading it in place. The checks on argument counts and the copy of the callback, taken because the call may change the registry, are sound and stay as they are. The waste is in the look-up and the record handling.

I can't resolve the function once when the formula is compiled and keep a pointer in the program. Functions may be added, replaced or cleared after compilation, and the registry belongs to a sheet while a compiled formula may be computed against more than one host. So I'll number names instead. customNameId gives each distinct name a process-wide number when the formula is compiled, and the compiler stores it in the Custom instruction. The Instr union has room for it next to Corner and num. At run time, callCustom passes both the number and the name to a new host hook, numberedFunction. Its default just calls customFunction(name), so hosts that keep no answers behave as before. The sheet-backed hosts forward it to FunctionRegistry::findNumbered. That function keeps a small table of answers in slot nameId % kSlots and empties the table whenever the registry's version_ changes. A hit costs one compare, and any change to the functions clears every stale answer.

The numbering table is static and shared across threads, so it needs a mutex. It is only touched while compiling, so the lock is not on the hot path. Names are never forgotten, which keeps old numbers valid. To stop odd workbooks from growing the table without end, I cap it at 1 << 16 names and return 0 beyond that. Zero means "unnumbered", and findNumbered then falls back to find(name). Two ids can share a slot, so each answer stores its nameId and is recomputed on a mismatch. If allocating the answer table fails, the look-up also falls back to find. Copying a registry must not share or carry over answers that point into another map's nodes, so the kept state starts empty in a copy.

For the records, a small ArgRecords class holds raw aligned storage for eight records and falls back to a vector for larger calls. A record is constructed only when make(i) is called as its argument is filled, so fillArg no longer needs to clear it. A static_assert checks that CalcValue is trivially destructible and trivially copyable, so skipping destructors and handing the raw array to the callback is sound. If filling stops early, only the records filled so far exist, and the call returns an error without reading the rest. In fillArg, a Val slot is now read by reference, and a temporary is only used for slots that need scalarOf.

Elsewhere, runGeneral has to pass in.nameId. Program texts are now Values, so the name comes from .text(). The compiler must include the header that declares customNameId, and the FormulaHost interface gains the hook.

The test should compile one formula and compute it repeatedly on a real Sheet. It should give a Name error before the function exists, the value of a function added later under a different case, the value of a replacement, and the right result after the function's argument counts change. Each of these checks that no stale answer survives a registry change.